The connect command's header defines the lobby session messages (the join reply's session list and the session-started and session-ended events) itself, so anything else that wants to decode them, such as the fuzzer, has to pull in the connect model. The recovery pause schedule of 1, 2, 5, 10 and then 30 s is a hand-rolled function, and it is duplicated in spirit by the test runner's retry pauses. These messages should live with the other shared message types, and the pause schedules should be expressed the same way. Logged message kind names must stay the same.

Today the connect model header declares ListSessions, SessionStarted and SessionEnded in brovik::cmd, and the connect registration function registers them as "cmd.ListSessions" and so on. The fuzzer includes cmd/connect/model.hpp only to get brovik::cmd::ListSessions. RecoveryPause(int) clamps the attempt into a five-entry table of 1, 2, 5, 10 and 30 seconds, and the test runner has its own RetryPause with 1, 2, 5 and then 10 s. The source also has a local Seconds helper for formatting durations.

I am moving the three structs into the messages namespace next to Session. The connect header then only needs using-declarations so existing code that names them unqualified keeps compiling. Registration moves to the messages builtins, but it keeps the "cmd." kind names so that logs look as they did before. The connect registration drops those three lines. Otherwise the same kind would be registered twice. For the pauses, I am replacing the function with a constexpr base::Backoff value, kRecoveryPauses. It is built from the same five durations, and its Pause(attempt) should repeat the last entry for later attempts. kRetryPauses is built the same way. The reconnect message now formats the pause through base::FormatSpacedDuration and no longer prints a bare count followed by "s".

The RecoveryPause test goes away with the function. The backoff type should instead have a test that pins down attempts 1 through 7 giving 1, 2, 5, 10, 30, 30, 30 s, and it should also cover how attempts of zero or less are handled, which probably clamp to the first entry as the old code did. The fuzzer should also exercise SessionStarted and SessionEnded payloads.